The category bar only shows "Locked" or "Unlocked" for a file. Files can now be encrypted in a compatible form or a strong form, and users cannot tell which one a locked file uses. Older versions of Quillox cannot open the strong form, so the bar should name the form of a locked file.

Right now CategoryBar::SetLocked takes a single bool. It skips the update when the bool is unchanged and the label is not empty, and otherwise writes "Locked" or "Unlocked". Once a file can be locked in either the compatible or the strong form, that early return becomes wrong. Switching forms leaves locked_ as it was, so the text would go stale. I am adding an EncryptionForm parameter to match the new DocumentHost::ShowLockStatus signature. The label itself comes from the shared LockStatusText in store/encryption_choice.h, so the store and the UI agree on the wording.

For the early return, I compare the computed text with the current label instead of comparing bools. That one check covers form changes and the first call, when the label is still empty. The icon still depends only on locked, so the strong form gets no icon of its own. Every caller has to pass a form, and the host implementation of ShowLockStatus has to forward it. Tests should check that the label reads "Locked (compatible)" after the compatible form is chosen, and that it changes when the form changes while the file stays locked.